The row-access and library-road benchmarks each set up the same four output variables (key, integer, double, string), bind them by hand, and release the bindings at the end. Keep that shape in one shared place, so the benchmarks stay in step and no cleanup can be forgotten.

Right now RowAccess and LibraryRoad each declare id, n, x and s. Each appends four NUVEdbOutputData objects for table "BENCH" to a NUVListPtrNUVBaseUnknown. Each ends by looping from 1 to bindings.Size() to Release them. The bench header already describes this row shape and offers FillTable and Key, so it is the natural home. I'll add a small struct there. Its constructor builds the bindings and its destructor releases them, so the release can't be skipped or done twice. The header then needs the list and unicode-string includes, and the .cpp needs NUVEdbOutputData.h.

The bindings hold raw pointers to the struct's own members, so a copy would leave dangling addresses. I'll delete the copy constructor and copy assignment. The benchmarks will pass row.bindings and keep row.n alive with DoNotOptimize. Declaration order matters: row is destroyed only after TestHost::Uninstall and host->Release, because row lives on the stack past those calls. A check should confirm that the extracted values still match Key(i) and that no reference leaks.